The safety copies list only names what differs. A row reads like "Red Two: name, Worm 3, Games Played, Rank", so a player can't tell what a restore would bring back without restoring it first. Each difference should give the team, the field, the value now and the value the copy would put back. After a restore the boxes change silently. A message should say the file is back as it was at that copy's time and that the previous contents are kept as the newest safety copy. The list should also mark copy 1 as the file as first found.

Today a copy row's differences are grouped by team. Each team gives one line: the team's name, then a comma-separated list of field names, such as "Red Two: name, Worm 3, Games Played, Rank". The team-changes comparison already matches teams by their place in the file and walks the fields in window order. So the fields are known, but only their names reach the text. After the Yes to "Restore the copy made …?", the editor reloads and the boxes update, and that is the only feedback. Nothing tells the player what happened or which point in time the file now reflects. The Made column shows the same time text as the question, with "(copy N)" added only when times collide.

I want one line per changed field, in the form "Team, field: now → restored". For example, "Red Two, Games Played: 7 → 101" or "Red Two, Rank: Absolute Beginner → Beginner". The whole-team lines stay as they are: "Hidden: only in the copy", "Blue Moon: only now", "Same as now" and the "cannot be compared" line. Putting the current value first and the copy's value second matches how the player reads it: what I have, then what I'd get. I'll split into one line per field rather than keep the grouped form with values appended. A grouped line with several "a → b" pairs would be unreadable, and worm names can contain commas and would break it anyway. "Red, Worm 4: z, y → d" is the case that proves this. The dialog already joins lines with "; " in the list cell and with line breaks in the details box, so longer lists fit without layout changes.

Values need the same care names get. Control characters are escaped in the team label and in both values, which gives "\x1b]0;Red\x07\nTwo, name: \x1b]0;Red\x07\nTwo → Red Squadron". Bytes in the file's own encoding are converted, so Zoë stays Zoë. An empty name is said as "(none)" rather than left blank. Counters print as signed numbers, since -5 is possible. Ranks use their window words. A rank that isn't set still needs a sensible word. The team label is the name as it stands now, which is why a renamed team appears under its current name even on its own name line.

After a successful restore, the editor shows an information message once the boxes hold the copy's values: "The file is back as it was on <made>. What it held until now is kept as the newest safety copy." The time is the row's made text, the same text the question used. That keeps the question and the confirmation consistent. It also means "(as first found)" must not end up in made. That marker belongs only to the dialog's Made column for copy 1, and only there. It applies even when copy 10 or copy 2 are also present, and it goes after any "(copy 1)" disambiguation. I'll probably put the marker in the column definition the dialog renders from, kCopyColumns, rather than in copyRows, so made stays plain.

Other places that need updates: the team-changes tests, the Windows dialog and end-to-end tests that expect two messages after a restore, and the scenario lists whose expected row texts and message sequences change.

In the tests I'll pin down: the exact per-field lines, newest copy first; both messages after a restore, with the second naming the chosen row's made text; mayClose still asking nothing, so exactly two messages are shown; escaped names in the team label and the value now; and the column reading "18:04 (copy 1) (as first found)" while rows[2].made stays "18:04 (copy 1)".